Engine failures are reported as bare SQLite-style integer codes (1, 5, 13, 19, 26) even when the PostgreSQL engine raised them. A lost connection and a held lock both come out as "busy" with no way to tell them apart. Failures should instead be reported in a small set of store-level kinds. The advisory-lock numbers the programs agree on should be kept in one place, not typed out as raw SQL wherever they are used.

In this file, the COPY helper throws EEngineError with the literal 1 when the server refuses the rows or the drain reports a complaint, and with 5 when the connection is lost. StoreCopy::run takes the layout lock by running "SELECT pg_advisory_xact_lock(7412, 2)" directly on the server. The numbers 7412 and 2 only stay in step with whatever other code lays out an empty database because both sides hard-code them. The PostgreSQL engine already keeps its own write-lock string, kWriteLock, which probably moves to the shared place too. Now that EEngineError takes a Failure instead of an int, each throw needs a real kind. The server's refusal and the drain complaint become Failure::Other, and the lost connection becomes Failure::ConnectionLost. isBusy still treats ConnectionLost as busy, so retry behaviour stays the same while the distinction becomes visible.

For the lock, I'm replacing the inline SQL with ServerCoordination::takeLayoutTurn(server). That makes the lock id defined once for every program that lays out a store. The surrounding catch of EEngineError, which rethrows as "Another program is setting up %1 now", stays unchanged. I still need to check that takeLayoutTurn throws EEngineError on failure so that mapping still holds. A test should pin down two things: a dropped connection mid-copy reports ConnectionLost and still counts as busy, and a second copy started while the layout lock is held waits and then finds the copy.